The usage help for the command-line tool leaves out several limits and behaviours users can run into. It does not say that --measured must be within 10 % of FREQUENCY. It gives no frequency range for the sheet, deck and check. It does not say that csv output guards formula-like fields. Users should be able to learn all of this from --help instead of by surprise.

The help text describes --measured as the frequency the built array resonates at. It says csv keeps control characters as they are, which is no longer the whole story. Nothing in it gives the working range of 0.01 to 100000 MHz. Nothing says a check refuses wire too thick for its segments, or warns when segments are shorter than 8 wire radii. Nothing says what happens when a check is stopped by TERM, HUP or INT, namely that it stops its nec2c processes and removes its temporary folder. These limits probably exist in the code now, and the fuzzer is being extended to exercise the shop sheet for any frequency text. So the help should state them plainly and not leave users to find them through error messages.

I am keeping this to the help text. The 10 % bound goes on the --measured option itself. The range, the wire checks and the signal handling go in a short paragraph after the options. The csv sentence gains the leading-apostrophe rule, with the exact starting characters: =, +, -, @, a tab or a carriage return. The wording must match what the code enforces, so the numbers still need checking against the implementation. If there is a test that compares the help output, it should be updated to pin down the new text.